When the boolean weld builds its boundary, one operand polygon that the intersection stage cut into several pieces stays split in the result. This happens even when the cut between those pieces is walked by nothing else. The output ends up with extra faces and extra vertices along straight seams inside what was one flat polygon, which is untidy and makes later steps harder. I want weld to accept, per input ring, which operand polygon that ring came from. Pieces of one polygon that meet only along their own cut should come back as one face, with the leftover seam points gone. Callers that pass no such information must see no change.

Today weld takes only the rings and the reuse list. welded_faces turns each ring into a list of vertex indices and removes the empty ones with erase/remove_if. After that, settle_junctions, repair_open, split_bridges and separate_sheets reshape the faces. Nothing records which operand polygon a face started as. Once the rings reach weld, there is no way to tell two pieces of one polygon apart from two unrelated faces that share an edge. That is the root of the problem: the information has to come in with the rings and has to survive every phase until the end.

So I am adding a third parameter, ring_sources, to weld. It defaults to empty so existing callers are unaffected, and the header comment documents what it means. Inside weld I keep a Sources vector that stays parallel to faces. welded_faces copies ring_sources when its size matches the ring count, and otherwise fills every entry with kNoSource. A kNoSource ring is never joined, so leaving ring_sources empty turns the feature off. The awkward part is keeping the two vectors aligned. Every place that compacts faces has to compact source in exactly the same way. I am therefore replacing the scattered erase/remove_if calls with one helper, drop_empty_rings, which moves faces and sources together. welded_faces and both overloads of remove_spikes will use it. The batch overload of remove_spikes now clears a dropped ring instead of tracking a keep bit, so an empty ring can serve as the drop marker. A kept ring always has at least three vertices, so no kept ring is ever empty.

The other phases also need the source threaded through them. close_open_loops pushes new triangles, and those get kNoSource. merge_crowded_folds splits one ring into two, and the split piece inherits its parent's source. When it merges two rings with different sources, the result becomes kNoSource, because a fold of two polygons belongs to neither. split_bridges also changes faces, so it takes source too, and its implementation still needs a look to confirm it keeps the vector parallel. separate_sheets does not get source in this change. I need to check whether it ever adds or drops rings. If it does, the vectors would drift apart there.

I could do the rejoin earlier, inside welded_faces before the junction passes. But the T-junction splits, spike removal and repair could then re-split or reshape the joined faces. The shared cut only becomes clear once the edge numbering is final, after separate_sheets. At that point I can check that a cut edge is walked only by two pieces of one source. So rejoin_pieces runs after separate_sheets, on the current numbers. The joined outlines keep the numbers of their edges, so numbering only has to be recomputed when drop_seam_vertices actually removes vertices. That is why the recompute is gated on both calls returning true.

Some edge cases matter. A ring_sources vector of the wrong size must not index out of bounds, and the fallback to kNoSource handles that. A polygon whose pieces meet along a cut that a third ring also walks must stay split. drop_seam_vertices should remove only points on a straight seam walked by exactly two rings, and must keep a point where the seam bends or where another ring touches it. Cancellation should still work through the new loops, which is why drop_empty_rings ticks the poll.

Tests should cover the following. First, a square cut into two pieces with the same source comes back as one face, and the seam vertices are gone. Second, the same input with different sources, or with no sources, keeps both pieces. Third, a cut shared with a third ring is not joined. Fourth, after spike removal and fold merges, the sources stay aligned with faces, for example by feeding in a spike ring that gets dropped in front of a pair that should be joined.